After the Stop button ends a recording download partway, the top toolbar stays disabled until a leftover time-out fires. That delay is odd for the user, and the timer it waits on can also cut short a later download. The toolbar should come back right away, and nothing from a stopped or finished download should keep running.

Right now the view test clicks Stop and then checks that the top toolbar is still disabled. To get past that state it forces the view's TimeoutTimer interval to 0, waits for the toolbar to come back, and then puts the real interval back. The test's own comment explains the reset: the next download would otherwise give up on a slow machine. So a timer outlives the download that started it and can end a later one. The time-out is being removed from the download in favour of repeats that give up after two repeats go unanswered. Once that happens, Stop has nothing to wait for, and the toolbar can be re-enabled on the spot.

In this test, that means checking straight after Stop that the stop button is disabled and the toolbar is enabled, then going on to save. The calls to TimeoutTimer go away, because that accessor goes too. Elsewhere, the tests that use the virtual clock should confirm that nothing is left due after a stop and that a later download still finishes. The CLI fetch also needs a look wherever it sets or stops that timer.